When a workspace with two plot groups is saved and loaded again, the first group always comes back as the current one. It does not matter which group was being worked on at save time. The X and Y column lists then tick the first group's columns, the first forward plot is selected, and the user has to find their place again. If a ticked row sits far down a list, such as a derivative column, it can also be scrolled out of sight.

After a load, the group that was current at save time should be current again. Its forward plot should be selected, the lists should show that group's columns with the first ticked row in view, and saving again should write identical bytes.

Today a loaded workspace always lands on plot 0. The two-group test, TwoGroupAnalysisComesBackAfterClearData, encodes that: it expects X row 0 and Y row 2 ticked, Graph(0)->GraphSelected, and GlobalData_Plots.iGraph equal to 0. That holds even though the second group's columns were the last ones chosen before the save. The cause is that the workspace state has no record of which group was current, so the loader has nothing to restore and falls back to the first group.

I am giving WorkspaceState a CurrentGroup value and writing it into the plot-states record, as one more field after the WS::StatePlots plot codes. The decoder reads it only when the record has a field beyond 1 + WS::StatePlots. It uses integerIn with the range 0 to s.GroupIndex and the label "the current plot group", so an out-of-range value is reported instead of indexing a missing group. Files written before the field existed simply don't have it, and CurrentGroup keeps its default, presumably 0. That way old workspaces still open on the first group.

The alternative the code suggests is to store iGraph itself. But the lists and the bold rows belong to a group, not to a single plot. Storing the group and making its forward plot current, plot 2·g, keeps the value small and keeps the range check meaningful against GroupIndex. On load I need to set iGraph, mark only that graph as GraphSelected, and point GlobalData_PlotRefs.mGraph at it. Then I refill the column lists from that group and scroll each list so its first ticked row is visible. The encoder also needs to write the field, and that still needs a look.

One edge case sits in the test fixture. Its helper rewrites a file as if it predated plot states, by decoding, clearing PlotStates and re-encoding. It must now also zero CurrentGroup. Otherwise a nonzero current group would survive into what is meant to be an old-style file, probably through the new field or some other path. Another edge case is the round trip. Because the loaded state is restored exactly, saving again right away must give the same bytes, including the new field.

The existing two-group test has to change to the new truth. The second group was current, so X row 1 and Y row 4 are ticked and bold, Graph(2) is selected while Graph(0) is not, and iGraph is 2. I will add a comment there saying why.

A new test should loop over two cases. In the first, the second group stays current. In the second, plot 0 is made current again by ticking BHP in both lists and typing a title into eTitle. In each case I tick derivative rows that sit far down the lists: the derivative of BHP and the derivative of LiquidProd, swapped between the cases. I assert the group before saving, then clear, load, and check iGraph, every GraphSelected flag, mGraph, and the bold rows. For visibility, I check that the visualRect of column 2 on the ticked row lies inside the viewport. Finally I save again and compare bytes, and require that the only messages are "VX Interference Workspace Saved".